The MemoryRoutesReadGuestRamOnly remote runtime test is flaky. It pauses the machine right after start and assumes the ROM has already pointed INT 60h at its handler, but the pause can land before that setup has run. The test should check its assertions only after that setup is done.

The test starts the machine, pauses it, and then rewrites the INT 61h vector so that it points past the end of the megabyte. The memory-route checks that follow probably also depend on INT 60h pointing at the ROM's handler. Nothing guarantees that when Pause() returns, the ROM has reached the code that installs that vector. So the test depends on timing: if the pause comes early, the vector still holds whatever was there at reset, and the assertions fail at random.

I don't want a sleep or a retry loop. The debug API already has a run-until route, so after pausing I will post to /api/v1/dbg/run-until with the address of the ROM's "main" label, taken from At("main"), and assert that the response's "matched" field is true. By the time the ROM is in its main loop, INT 60h is set up. If the address is never reached, that assertion fails clearly, so the test cannot go on with bad state. The run-until request must be made before taking machine_mutex_ to write the INT 61h vector. The rest of the test stays the same.